The folder reference source does not match the project's formatting conventions. System headers are placed after the Qt includes rather than before them, and the staleness check in resolve() is wrapped differently from the house style. Bring the file in line with the formatter so that formatting checks pass and diffs stay clean.

Right now the file includes sys/stat.h after the QDir, QFile, QJsonDocument and QJsonObject headers. Elsewhere in the project, system headers like sys/stat.h and unistd.h sit in their own group ahead of C++ standard headers. In FolderReference::resolve(), the `stale` expression is split across two lines at the `||`. The formatter appears to prefer breaking after the `=` and keeping both comparisons of st_dev against device and st_ino against inode on a single continuation line, because that fits inside its column limit.

This change is cosmetic only. I move the system include up into its own group directly after the file's own header, and I rewrap the `stale` initialiser. The logic does not change: it still returns Missing when stat fails or the path is not a directory, and otherwise returns Ok, with `stale` set when the device or inode differs. No new test is needed. The existing resolve tests should still pass unchanged, and the formatting check should come back clean.